Saving a large image gives no feedback, and once it starts it cannot be cancelled: SaveImageFile takes no progress report. This applies to single saves and to saves inside a batch. Saving should report its progress the same way loading does, under a "save image " caption with the file name. The user should also be able to stop a save partway through. A stopped save must leave the existing target file exactly as it was and leave no temporary file behind.

Today SaveImageFile builds the whole file in memory. It picks the writer by kind, adds the metadata, and only then writes a temporary file beside the target and renames it. A failure therefore already leaves the old file intact. The function takes no Progress, though, so no caller can show how far the save has got or ask it to stop. I'll add a Progress parameter that defaults to empty, so existing callers still compile. The declaration's comment will describe the caption "save image " + file name, the fraction encoded, and what a stop does. A report that answers true throws StoppedException with "the save was stopped; nothing was written: " + file name. Because encoding happens before anything touches disk, throwing during encoding leaves the target untouched without any extra cleanup.

The stop checks should sit inside the encoders, between rows or passes, not only before and after the save. Otherwise a large JPEG, PNG or TIFF could not really be cancelled. WebP can use libwebp's progress hook and map a user abort to StoppedException. AVIF and JPEG XL probably get no in-encoder checks for now. Document::SaveResult and BatchImageProcessor::Save need the progress parameter passed through as well. The test should stop PNG, TIFF and JPEG at both 8 and 16 bits, and WebP at 8 bits, partway through. It should check that reports came in between 0 and 1, that the old bytes are still there, and that the directory holds no leftover files.